Whether the inventory is sent should depend on what actually happened: the main window was closed and the UI reported that the file was saved. Today it depends on the exit code matching a "saved" value. That link breaks if the exit codes are renumbered or two of them share a value.

Right now main builds `result` in a lambda. It returns kNotCreated if the main window is still open, kSaved if any UI message starts with "The file is saved on ", and kFinalError otherwise. Then it sends the inventory only when `result == kSaved` and `ocsOptions.wanted()`. So the inventory decision is tied to the numeric exit code. If kSaved ever shares a value with kNotCreated or kFinalError, or the codes are reworked, the inventory could go out after an unsaved report, or never go out at all. I still need to check how those constants are defined elsewhere.

My plan is to make the inventory branch test the real conditions itself: `ocsOptions.wanted()`, `ui.mainClosed()`, and a message with the "saved" prefix. If all hold, it returns `app::sendInventory`. After that, the exit code is worked out exactly as before. This repeats the message scan, which is cheap, but it keeps the two decisions separate. A test should check three cases. The inventory is sent only when the window is closed and the saved message is present. It is not sent when the window is still open or there is no saved message. When the inventory is not wanted, the exit codes stay the same.